The game-level sound tests reach into the mixer's private internals to check their results: they ask an internal helper whether a wave handle is still alive, and read the mixer's hidden current-session pointer to confirm that closing or failing to create the window left nothing behind. This ties the game tests to the mixer's implementation, so any internal rework breaks them. The tests should check the same things (replaced cues are released only after playing, closing the window frees waves and device, a failed start leaves no session) through the mixer's public interface, the way a real caller would.

The game sound tests currently include mixer/wavemix_internal.h. They use wavemix::IsLiveWave to check whether a cue wave is still held, and compare wavemix::currentSession with nullptr in two places: after the form is reset in ClosingTheWindowReleasesTheWavesAndTheDevice, and after a failed start in TheWindowCannotBeCreatedWithoutTheMixer. Both are implementation details. The mixer's own unit tests may rely on them, but these tests are about how the game uses the mixer, so they should stay on the public surface.

Checking handles is simple. I switch to the public mixer/wavemix.h header and use wavemix::WaveMixIsWave, which has to answer false for a released handle and true for one still held, without throwing. I still need to confirm that the public header declares it with those semantics. Every IsLiveWave assertion keeps the same meaning: the wave from creation is gone after the next cue, the replaced cues stay alive until they have played, and then only the last 2.wav is held.

The session pointer takes more thought. I could add a public getter for the current session, but that adds API only for tests and exposes the same internal state under a different name. The mixer already allows only one session at a time, so I use that rule instead. If WaveMixInit succeeds and WaveMixCloseSession closes the new session right away, no earlier session was left open. A small helper, ExpectNoSessionLeft, does this. It catches wavemix::EWaveMixError and reports it with ADD_FAILURE plus the error text, so the test records a clear failure and keeps running.

The probe has its own edge cases because it does real work. It opens a device, so it only tells me something when a working device is configured. In the failed-start test, the old null check came before UseDevices. The probe has to move after UseDevices; otherwise it would fail for the broken device and not for a leftover session. In the window-closing test, the OpenDevices count is checked before the probe, and the probe closes its own session, so the count it reads is still the form's. The helper calls WaveMixInit with no arguments, which should mean the default rate, since these tests have no reason to ask for a particular one. One caveat: any other cause of an init failure would show up as "a new session cannot be made". The helper's message includes the exception text, so that case can still be told apart.

The tests should still show the same things as before: replaced cues are released only after they have played, closing the window frees every held wave and the device and leaves no session, and a failed window creation leaves the mixer ready so the next form activates. Now they show it through the calls a real program would make.